Two spots in the shell tests are hard to read for anyone maintaining them. One is why the test marks the settings file read-only before closing the window. The other is why the toolbar test passes a null hook procedure on one pass. Both intents should be stated in the tests so nobody "fixes" them by mistake.

In ReadsWithoutAFileStopsThePhaseTimerThenSavesThenQuits, the test writes "old" into setdata.ini and sets FILE_ATTRIBUTE_READONLY on it before DestroyWindow. Nothing there says the point is to make the save fail so the program reports the failure. A reader could take the attribute for leftover cleanup. I'm adding a trailing comment on the writeFile line and aligning it with the existing comment on command(330). The behaviour does not change, and the expected sequence in catcher.seen still pins down what happens on the failed save.

In ToolbarHoldsSevenButtonsInThreeGroupsWithTheirTips, the loop over firstImage 0 and 2 calls SetWindowsHookExA with a null procedure when firstImage is 0. The intent is that no hook should run while the strip starts at image 0. I'm saying so in a comment rather than restructuring the loop to skip the call, because the test logic stays untouched. This is comment-only work, so no new test is needed.